Restricted deals give no feedback while they are being made. Nothing shows the dealer's progress, and nothing reports when some deals fail to meet their restrictions. We want a progress box shown while restricted deals are generated, and a notice listing any unsatisfied deals. In a team match, that box should open and close before the closed-room auto player starts on the deals.

The team-match test double in this file now fakes the restriction dialogs by writing a RestrictedDealRequest straight into the global DealRequest. That struct goes away: the dialogs' values are to be accepted through tw::AcceptRestrictDialog from restrict_grid.h, with a RestrictDialogValues and a seed. So TeamUi holds Values in place of Request. On OK it calls AcceptRestrictDialog(Values, SeedFromNumber(77)), so the seed the test used to set by hand is now fixed inside the double. It still reports OK or Cancel and records the teamMatch argument each time it is asked.

The new Ui hooks DealProgressOpen and DealProgressClose need overrides so the test can see the order of events. I log them into an Events vector of strings. The test adds "twauto" from FakeProcesses::OnStart and expects "progress open", "progress close", "twauto". That pins the point that the dealer's box closes before the closed room's auto player starts. The test also expects RestrictAsked to be true, true and a five-deal CLOSED.HND. DealProgressUpdate needs no override, because the status lines are not what this test checks.